Desktop notifications put a meeting's title, as the meeting service sends it, straight into the notification body. A notification service that reads the body as markup therefore renders or follows any tags, links, images or entities in that title, so the user does not see the text as it was written. The body should always read as plain text, whether or not the service interprets markup, and a test should cover both kinds of service.

At present show_now passes n.body unchanged to notify_notification_new. For a service that announces "body-markup" in its capabilities, that text is markup. A title such as one with an anchor, an img pointing at a local file, or a bare ampersand gets rendered, or fails to parse, instead of being shown as typed. The fix is to ask libnotify for the server's capabilities with notify_get_server_caps and, only when "body-markup" is among them, run the body through g_markup_escape_text. I ask each time a notification is shown rather than caching the answer, because the desktop may replace its notification service in the meantime. A service without markup gets the body untouched; escaping there would show literal "&lt;" entities to the user. The summary is not markup in the protocol, so it stays as it is.

To test this, the fake service has to answer GetCapabilities with a list the test chooses. I'm giving start a capabilities parameter that defaults to the current "body" and "body-images", so existing tests keep their behaviour. The new test sends one title full of tags, quotes and an ampersand to two fake services. With "body-markup" it expects the fully escaped string. With only "body" it expects the raw title. In both cases it expects exactly one notification, with the summary unchanged.